When a program shows a message box while the skin is active, the skinned frame is laid out like any dialog. A box with a short text and a long caption keeps the width the system gave it. The skin's title area then cuts the caption off, even though the unskinned box shows the caption in full. Skinned message boxes should be widened to fit the whole caption in the skin's title layout, keep their client height, and keep their icon, text and buttons centred. There should also be a test that checks this against the box the system lays out with no skin.

Every message box the program shows is a "#32770" dialog-class window, and the skin manager picks it up like any other dialog. It gives the box the skin's frame, which the dialog-caption test already expects to be 4, 26, 4, 4. The system sizes a message box from its text, buttons and caption in the system caption font and its own frame metrics. The skin's title does not draw the caption where the system does. The text is shifted by the title's LeftWidth and clipped before RightWidth. So a box whose caption decides its width comes out too narrow once skinned, and the caption is cut.

The fix belongs in the skinner's setup for message-box windows, once the skinned frame is known. There I would work out the width the caption needs: LeftWidth, plus the caption's extent in the system caption font, plus RightWidth. If that is more than the box's client width plus the skinned frame's left and right edges, I widen the window to that width and move every child right by half the increase. That keeps the system's centring. The client height should stay as it is. I would not grow only the client area and leave the children where they are, because that puts the controls off centre. I also would not re-run the system's layout, because I cannot control it. I still need to check where the skin form reaches its running stage, so the widening happens before the box is first painted. I also need to check that only message boxes are affected and other dialogs keep their size.

Edge cases: a caption that already fits must leave the box alone. The increase may be odd, so the shift is the integer half, and the test uses the same division. If the box is near the screen edge, widening could push it off. Re-centring the window on its owner probably matters too, but the test only checks sizes and client-relative child positions.

For the test I need a reference layout. I show the same box on a separate std::thread that skins nothing. I wait until it is visible, take its window rect, client rect, frame and child rects in client coordinates, then close it from a thread timer once a flag says it has been seen. The skinned box has to run on the test thread, owned by a skinned form, because MessageBoxW blocks. A 100 ms thread timer polls until SkinManager->FindSkinForm reports kStageRunning. It then records the layout, saves a screenshot and posts IDOK. After about 30 ticks it gives up and closes the box unseen, so a failure cannot hang the run. After that I call PurgeReleased so the released skin form does not leak into later tests.

A CaptionTextWidth helper measures the caption with lfCaptionFont from SPI_GETNONCLIENTMETRICS. This must be the same font the skinner uses to measure, or the expected width drifts from the real one.

The test should pin down these things. The skinned frame equals 4, 26, 4, 4. The chosen caption really is too wide, so the narrow width is less than the needed width; this guards against the test passing trivially. The window width equals the needed width exactly. The client bottom matches the plain box. Each child equals its plain rect offset by half the increase. Both boxes must have the same, non-zero number of children.